The fuzz harness for kandrel's reply handling still refers to the reply buffer under its old type name and header. That type has been renamed in the link layer, so the harness needs to build against the new name while still checking the same reply-length and reported-address limits.

Today the harness feeds the input one byte at a time into a reply buffer. Whenever a feed reports a completed reply, it aborts if the collected text is longer than the type's kLimit, or if demo::reportedAddress yields an address longer than two characters. The link layer now exposes this type as unitlink::ReplyCollector in link/replycollector.h rather than ReplyBuffer in link/replybuffer.h. The harness is out of step with that and probably no longer compiles.

I keep this to a rename: the include, the declared type, and the qualified Fed::Completed and kLimit references. The local variable name and the logic stay as they are. Renaming the variable would add churn without changing any behavior. I still need to confirm that the renamed type keeps the same feed, text, Fed and kLimit members. Any other users of the old header and name across the project also need the same update. No new test is needed; the harness itself keeps asserting both invariants.